The help for the "encode" command says that images with more than 256 colours are reduced to their most frequent ones. That does not match how inputs are actually treated by bit depth. The text should say which bitmaps get reduced, so users know what to expect.

The "encode" entry in kCommands describes colour reduction by count: "more than 256 colours are reduced to the most frequent ones". The split that matters is probably by bit depth. 1-, 4- and 8-bit bitmaps already carry a palette of at most 256 entries, so their colours can be used as they are. 24- and 32-bit bitmaps have no palette and go through the frequency reduction, or the grey mapping under --gray. I still need to confirm this against RunEncode before rewording. A 24-bit file with few colours still fits the new wording, since keeping "their 256 most frequent colours" keeps them all.

I will only reword the string and keep the rest unchanged: the --gray remark, the --delay, --dispose (0 to 7) and --loop (0 = for ever, up to 30000) ranges, and the usage line. The line breaks move, but it stays one concatenated literal. If a test compares the help output, it needs the new text. It should also pin that an 8-bit input keeps its palette, while a 24-bit input with more than 256 colours comes out with its most frequent ones.